Reading a data file that arrives in chunks should give exactly the same lines, line numbers and byte counts however the chunks happen to be cut. That includes a cut between "\r" and "\n", a cut inside a line, empty chunks, a last line without a line break, and lines too long to keep. Today this bookkeeping lives only inside the Python reader, where the C++ tests cannot reach it. It should be part of the core so it can be tested across every chunk boundary. It must also keep counting correctly when an import resumes from a known line and byte offset.

Today the core header only has for_each_line, which walks the complete lines of one buffer and returns how far it got. Everything else is done by the Python binding's LineReader in its own feed. That includes carrying the unfinished tail to the next chunk, dropping a "\r" before "\n", skipping lines longer than its local kMaxLine, and counting line numbers and byte offsets. It uses its own pending_ string and skipping_ flag for this. The binding also defines its own Op enum for plan steps and checks each step with int arithmetic inline in the constructor. The only C++ test of line cutting is ForEachLine, on a single buffer, so the cross-chunk logic has no tests at all.

The core property I want is that the result does not depend on where chunks are cut. That is easy to break at the edges: a "\r" at the end of one chunk and its "\n" at the start of the next, a chunk with no "\n" at all, a zero-length chunk, or an overlong line whose start sits in pending. So I'm moving this into the core as a stream object, LineStream. It holds the pending bytes, a skipping flag, and a count of skipped bytes, plus the line number and offset, both seeded by the constructor so a resumed import counts on. It hands each line to an on_line(text, length) callback and reports overlong lines to on_overlong(). I could have kept for_each_line and let each caller carry the tail, but that is exactly the code that had to be written twice. Callbacks instead of a returned vector mean lines that end inside the chunk go straight from its bytes with no copy. I increment line() before calling back so the callback can report the right number.

Memory stays bounded. While waiting for a line's end I keep at most kMaxLine + 1 bytes, one extra for a "\r" that may turn out to belong to the terminator. Beyond that, carry switches to skipping: it clears pending and calls shrink_to_fit, then only adds up lengths. When a line completes after pending, I check pending size plus the bytes up to "\n" against kMaxLine + 1. The final length check, after the terminator and a trailing "\r" are dropped, is len > kMaxLine. So a line of exactly kMaxLine bytes with CRLF is kept, and one byte more is reported. The offset always counts the raw bytes, terminators included, so it matches the file.

finish() delivers a last line that has no break. It drops a trailing "\r" there too, which makes "last\r" read as "last". If the stream is skipping at that point, it ends the overlong line with its counted bytes. A lone "\r" inside a line stays text. The memchr on an empty chunk is guarded by n.

I'm also moving the plan step enum (as PlanOp) into the core, with a plan_step_fits check. It does the bound in size_t, adding 2 for kCnpj's three fields. I'm adding line_error_reason so the Portuguese reasons live next to LineError. The binding then imports those names, builds its stream from line and offset, and keeps only the field splitting and row making. Its top comment should say the cutting is now the core's job. I'll leave for_each_line in place and check whether anything still calls it.

The tests should pin down several things. LF, CRLF, a lone "\r" and a last line without a break should give the expected numbered lines. An empty file should give nothing, with zero line and offset. Every pair of cut points, including repeated cuts that make empty chunks, should give the same result as reading the whole file in one piece. A resumed stream should number from the given line and offset. Finally, a line at exactly the limit should be kept and one past it reported, whatever chunk boundaries fall inside or around those lines, and that includes an overlong last line without a break.